The silent sound double used in tests returns at once from a sound played with waiting. The real player holds input and timers while such a sound plays. Because of this, tests cannot check what a game window does during a waiting sound, for example when it is closed while a sound holds it. The double should be able to act like the real player when a test asks it to.

SilentPlayer today only records each path and its wait flag in m_played, then returns. The real player blocks while a waiting sound plays, with the input gate holding input and timers. So tests that want to close a game window mid-sound, or press keys while a sound holds it, have nothing to hook into. I keep the instant return as the default so existing tests don't change. I add a waitFor(ms, onWait) opt-in that stores a duration and an optional callback. play() moves into the source file, where inputgate.h can be included. It still records first. If wait is true and m_waitMs is above zero, it calls onWait with the path and then InputGate::waitWithoutInput(m_waitMs).

The callback runs before the wait because that is when the child acts. A test can queue a close or a key there and watch what the gate lets through. Non-waiting sounds, and a duration of zero or less, must stay instant. A test should check that a window closed during the wait is handled cleanly. The QPointer in the contract test suggests the window may be gone by the time play() returns.